The INSERT-template splitting now refuses some quoted texts and leaves those statements to run as written. One case is a text that opens with U+FEFF, because a bound value would drop it as a byte-order mark. The fuzz target still demands a template for every generated INSERT, so it reports a false failure on exactly those inputs. The fuzzer should expect no template, from both the statement and the column/literal pairs, whenever the value opens with U+FEFF. It should keep checking every other row as before.

Today the fuzz target wraps the generated literal in "INSERT INTO T (A, B) VALUES (…, 1)". It fails if PlantillaInsert::Separa does not produce a template, or if the first value differs from Esperado(valor) with NULs removed. It then rebuilds the same row with DesdeLiterales from the pairs and requires success with an identical template and values. The splitter's reader now rejects a quoted text that would be stored differently when bound than when written: one holding a lone surrogate, U+FFFE or U+FFFF, or opening with U+FEFF. So the unconditional "must split" check is wrong for those texts.

I compute conPlantilla from whether Esperado(valor) starts with U+FEFF. Both Separa and DesdeLiterales must then return exactly that. This is stricter than skipping the case: it also catches a splitter that wrongly accepts a BOM-led text. The value and template comparisons only apply when a template is expected, since the outputs mean nothing otherwise. The failure message names which way it went wrong, "sin plantilla" or "con plantilla". I test only U+FEFF because it is the only rejection the expected value here can trigger. Probably the way texto and Esperado are built never yields a lone surrogate, U+FFFE or U+FFFF, but I need to confirm that. If they can, the condition must include them too.

The check on the split values keeps its remove(QChar(0)). The later calls that throw arbitrary text at DesdeLiterales and at the statement splitter still only require no fault. The connection tests cover the engine side with the BOM, noncharacter and beyond-BMP rows.